When a dictionary file contains a 0x00 byte, loading stops there and everything after it is dropped without a word. A UTF-16 file, for example, comes through as a single bad line, and the run goes on as if the file were complete. Any text after a 0x00 should be reported with the line and byte where it was cut off, and a conversion should refuse such a file before writing anything. Zeros that only pad the end still load quietly. Separately, a large file that another program shortens while it is being read should fail to load, not load partially.

Right now LineList::LoadFile splits at CR LF, CR and LF and treats the first 0x00 as the end of the content. Anything after that byte disappears. The list and the converter both behave as if the file ended there, so the user never learns that part of the dictionary was ignored. The worst case is UTF-16: its first character already contains a zero byte, so the whole file becomes one rejected line and the run reports an ordinary outcome. The large-file path has the same kind of silence. When a read on one of the two threads ends early without an error, the existing test loads 100011 lines, the last one a 50-character stub, and treats that as success.

I don't want LoadFile itself to throw on a zero. LineList is a general container, and the fuzz harness and other callers load arbitrary bytes into it and compare the result with a model split. The split rule stays exactly as it is. The loaded content must still equal ReferenceSplit, and the reference split still stops at the zero. Instead, the list records where text was left out, through an optional returned by TextLeftOut() that carries a line and a byte position. The converter then decides to refuse with a FileError of kind kTextAfterNul. That error carries the line and position for its message, and no output or log file gets written.

The numbers need exact definitions. Position is the 1-based byte offset of the 0x00. Line is the line the zero falls on. If the zero comes after a partial line, that partial line is counted among the loaded lines, so the line equals the number of loaded lines. If the zero sits at the start of the file or directly after a CR or LF, it opens a new line, so the line is one more than that. So "a\0b\r\nx" gives line 1, byte 2. "\0a" gives line 1, byte 1. "a\r\nb\n\0\0x" gives line 3, byte 6, which is the first zero and not the last. "a\n\r\0b" gives line 3, byte 4, because LF followed by CR is two line ends with an empty line between them.

Zeros are only reported when some byte other than 0x00 follows them. A tail made only of zeros, including a single trailing zero, hides no text. That is common padding, so it should load quietly with nothing reported. A file with no zero at all obviously reports nothing.

For the shrinking file, the fix belongs in ReadWholeFile, not in the splitter. After a regular file with a nonzero size is read, I call fstat again. If the bytes read, the size now, or the modification time differ from what was seen at open, it throws kChangedWhileRead with error number 0. If that second fstat fails, it throws kOpen with errno. Files that report size zero are skipped, because the system's generated-text files report zero and are read as they come. The two-thread test then expects a failure in both cases: kOpen with EIO for a read error, and kChangedWhileRead with error number 0 when the read breaks off cleanly. It also checks the path and that the list still holds "old".

The tests should pin down the table of line and position cases above. The large-file test should derive the expected line and position from where the first zero lies in each generated file. Beyond this file, the bad-input tests lose their UTF-16 expectations of one bad line and gain refusal checks. The fuzzer should accept a refusal only when the model finds text after a zero, and only at that position.